Integer text carries two ways of writing the doubles' sixteen digits, a vector one and a word one, and a test that checks they agree. Only the double text writer needs these digits, so keeping two forms and a comparison test in integer text is more upkeep than the benefit is worth. Integer text should no longer offer the sixteen-digit lanes. The double writer should have one form of its own that gives the same digits and trailing-zero count everywhere.

Today the integer-text tests build pairs of values below 10^8: fixed edges like 0, 9999, 10000, 99990000 and 99999999, plus random values whose low halves are multiples of 1, 16, 256 or 4096. They check that `sixteen_ascii_digits` and `sixteen_ascii_digits_by_words` both give the same sixteen ASCII bytes as two calls to `write_eight_digits`, and the same count of trailing '0's. The test only matters because there are two forms that can drift apart. Once the lanes live with the double writer as a single form, there is nothing left to compare, and the test has to go from this file.

The single form I am keeping builds each half with `eight_ascii_digits`, first digit in the lowest byte. So the last digits sit in the highest bytes, and the trailing zeros are the leading zero bits of the word XORed with ASCII '0', divided by eight. If the low word is all '0', the count is 8 plus the high word's count. If both words are all '0', it is 16. I check those two cases first so that `countl_zero` is never asked about an all-zero XOR.

The benchmark mains change alongside this. They switch to the shared `bench::initialize` and `bench::run_all` helpers, and the reference engine now takes its numbers from its own reference_number.h. Neither change touches this test file. The helpers from integer text that other tests here still use, `padded` and `write_eight_digits`, stay as they are. Any call site that still names `sixteen_ascii_digits_by_words` or includes the lanes from integer text still needs a look. A test for the remaining form should keep the same edge cases: all-zero halves, a half equal to 10000 or 99990000, and random values whose low halves are multiples of 1, 16, 256 or 4096.